The pairing passes (by name, size and content) each write their pairs straight into one flat list of rows. That list grows with every pair, and a caller cannot tell whether a name pass ran to the end or was stopped. The passes should hand back their pairs in a grouped form that can still be listed as rows in the same order and counted, and the name pass should report whether it finished. The search test that checks each criterion against its own pass needs to keep working under this new result form.

Today this search test builds the expected rows by calling each pass into a std::vector<Row>. pairByName appends into it. KeyPairer::add takes the candidates, the stamps and the output vector on every call. pairByContent returns an optional vector. The passes now produce a grouped result instead, which I'm calling PairGroups. KeyPairer::add only records the index and key, and a separate pairs(candidates, stamps) call builds the groups afterwards. So the test has to collect the pairs into a PairGroups and call pairs.listed() once at the end to get the flat rows it compares against results.first and results.second.

I keep the comparison on listed rows rather than on the groups, because the claim here is about row order: the rows must match the pass over the roots, in order. For the Size criterion, the loop over the four candidates only adds keys, and the pairs come from pairer.pairs once after the loop. The content branch dereferences the optional as before. In this test I don't check pairByName's new return value, since it is never stopped here. Other tests that do stop the pass still need to check it, and the stopped rows should be a prefix of the full listing.